The way an input prompt's answer turns into the next address can't be checked on its own, because the logic sits inside the prompt handler. I want it callable and tested directly. The tests should pin down the trailing "?" case, the length limit where the answer is dropped, and percent-encoding of the query.

Today inputRequest copies req.url into a buffer of URL_MAX + 1. If the address already ends in "?", that is where the query starts. Otherwise it appends "?", but only while the length is under URL_MAX. It then appends the answer only if the combined length stays under URL_MAX, and runs encodeQueryWithin from the query start. All of this lives in an anonymous namespace, so the only way to exercise it is a full browser round trip through the test capsule. The boundaries are too fiddly to trust that way. I'll lift the logic unchanged into composeQueryUrl(address, answer, out), declare it in this header, and leave inputRequest passing it encodeTyped(answer).

The edge cases a table test should fix are these. An existing trailing "?" is reused. Reserved characters get encoded. An answer that would bring the address to 328 characters is dropped but the "?" stays. An address already at the cap gets neither "?" nor answer. The test capsule's /ask matching probably also needs to accept longer /ask paths.